The pre-parse budget check only limits start tags and attributes. A page can stay within those limits and still make the parser do work roughly quadratic in its tags, through end tags and re-opened formatting elements. The check should also bound that work, scaled to the size of the page.

The census in the header counts possible start tags, the most attributes in one tag, and the total attributes. The budget check in the resolver compares only those three against fixed limits. What it misses is the cost of the parser's searches. An end tag probably makes gumbo scan the open elements. A formatting element can make later text re-open it, which probably means a walk over the list. So I need two more counts from the same linear pass. One is every "</" followed by an ASCII letter. The other is every possible start tag whose name is one of the fourteen formatting elements, matched in any case. Both go into MarkupCensus next to the other counts, and the header comment has to say exactly what each one counts.

Reading the name costs at most eight bytes, so a long tag name cannot make the check itself slow. The walk estimate is (start + end) × start. The text term is added only when a formatting tag is present. The budget is the larger of a floor and a per-byte allowance, so a small page is not rejected. The node budget should scale with page size too.

The tests need to cover a few cases. Deep nesting must pass once it is padded with a comment. The reopened case must stop at the node floor. parse_node_budget must reach its full budget for large pages.